At start-up we still open every non-desktop library: ALSA, Xcursor, XF86VidMode and XScreenSaver, as well as XFixes and Xrandr. Opening a window only needs XFixes and Xrandr. Each of the others should load the first time something uses it, the way the desktop group (GTK, Pango and the rest) already does. Start-up should print nothing when those two libraries are present. A library's missing-symbol warnings should appear when that library is first used, not earlier. The import tests need to cover this behaviour.

Today qxImportLibraries opens every library that isDesktop says is not desktop, and lookUp(false) then fills in their names. Afterwards xrandrAvailable is set from complete[QX_LIB_XRANDR]. Only the desktop group waits, tracked by the single desktopImported flag until qxImportDesktopLibraries or qxGtkAvailable runs. Callers such as qxAlsaAvailable, x11CreatePointer, x11SetPointer and x11HasVidModeExt read qxLibImports.complete directly, so they rely on the eager load.

I want each library to belong to a group: XFixes plus Xrandr at start-up, the desktop libraries together, and every other library on its own. A single desktop-or-not boolean can't express that. So I'll key loading on a group and replace desktopImported with a per-library imported array. The direct reads of complete become calls to qxLibraryComplete, which loads the group on first use, and the GTK all-or-nothing rule and the xrandrAvailable update move into the group import. The requester test's SetUp then has to mark imported[QX_LIB_GTK] where it used to set desktopImported. The XScreenSaver callers probably need the same switch to qxLibraryComplete; I still need to check them.

In this test file, importFrom can no longer rely on qxImportDesktopLibraries to bring in everything. It should call qxLibraryComplete for every library so the existing warning expectations still hold. The startup test should check four things. Start-up prints an empty string. The XFixes and Xrandr handles are set. The ALSA, Xcursor, GTK and Pango handles stay null. The Xcursor warnings ("XcursorImageLoadCursor not found in xcursor_base" and then the summary line) appear only when qxLibraryComplete(QX_LIB_XCURSOR) is first called. ALSA should stay untouched by that call and still load when asked for, and the GTK checks that already follow should continue to pass.